Print and Print Preview only work on the note whose title bar is selected in the list. When the keyboard focus is elsewhere, in the sidebar, the tabs or the toolbar, they do nothing, even though a note is open on screen. They should print the note the user is looking at, wherever the focus is.

Today CanPrintNote requires ctx.noteList, ctx.selectedTitleBar and that bar's Record(). PrintNote reads the note from selectedTitleBar. So printing depends on which title bar happens to be selected, not on which note is shown. I want a single source for "the note on screen". The edit-commands header is gaining ShownNotePane, which returns the shown pane however far its page has loaded, so I'll use it. I prefer it over CommandPane because printing reads the saved file and doesn't need the page loaded. A small helper returns that pane's Record() or null. CanPrintNote and PrintNote both go through it, so their checks can't drift apart.

ShownNotePane takes a non-const context, so CanPrintNote has to drop its const. Callers that hold a const context probably need a look. The header comments should speak of the note on screen, not the selected title bar. A test should show that Print is enabled and prints the shown note while the focus sits in the sidebar or the toolbar. With no note shown, Print should be disabled and do nothing.